The client's date edit takes dates back to year 1, but a lending date before year 1000 that reaches the interior catalog's lend-out call as a date value, not as text, probably does not come out as the same date. The lending record should keep the lent date and its due date (lent date plus the days lent) in the stored "YYYY-MM-DD" form, with a four-digit year, so that early dates are not garbled or refused.

The existing tests for blo_do_interior_catalog_outreg hand it fjdate as text such as "2005-03-01", and LendingDatesAreStoredInOneForm checks that fjdate is stored in one form. The client's date edit, however, puts an encoded date value into the bag. On that path the value has to become the stored text and also seed the due date, fjbdate, from fjends. My guess is that somewhere along it a year below 1000 is written without its leading zeros, or falls below a lower bound, so a date the client accepts does not arrive intact. I still need to trace where the date value is turned into text on the server and fix it there. A special case in outreg would leave the same gap in other callers, so I'd rather not add one.

The test should build the bag the way the client does, with Variant(orvex::formats::encodeDate(...)), and not pass a string. It should read the newest do_interior_his row, the one with max(rid), and compare fjdate and fjbdate together. Each case gets its own file so that lending it is never blocked by an earlier open lending.

For cases, I'll use year 1 (0001-01-01, due 0001-01-31) and 1000-01-01 (due 1000-01-31). The third is 999-12-31, whose 30-day due date crosses into 1000-01-30. That one pins both the zero padding and the date arithmetic across the year-1000 boundary. SCOPED_TRACE on the expected text keeps the failures readable.